When an output file cannot be created (a folder stands where it goes, the name is too long, or the file system refuses it), extraction exits with 2, as if the archive were damaged. It should exit with 50, like a full disk, naming the reason and extracting the other members. Only a link in the way should still give 2.

Today openoutput reports a folder in the way through refuseoutput with kResultArchiveError, and any nonzero reason from removeinside also becomes kResultArchiveError. The comment says 50 is only for a full disk. That folds "the output cannot be had" into "the archive is bad", and a caller cannot tell them apart. I keep kResultArchiveError only where a link stands in the way: a kPathLink status, or kReasonThroughLink from removeinside. A folder in the way and every other reason from removeinside get kResultDiskFull. The other members still run.

The planted-link test needs a look. Where kFileLinksShown holds, the link is seen and refused with kReasonThroughLink, so the result stays kResultArchiveError. Where links are not shown, creating the file over the dangling link probably fails as an ordinary refused output, so the result becomes kResultDiskFull. Either way the test must still check that nothing appears at the outside target. The engine and front-end tests for a folder in the way and for a name that is too long should expect 50, and still check that the reason is named.